Image-map generation for legend items, pie sectors and their labels, and axis and angular labels currently writes each area's coordinates out as attribute text and then parses that text back into numbers. That round trip is wasteful and fragile. The numbers should flow through directly, while the HTML output stays the same.

Right now, coordsOf in this file takes the attribute string produced by getImageCoor. It finds `coords="`, reads integers with strtol and clamps each one to ±1e9. Legend, pie, axis and polar map builders all format coordinates as text with getImageCoor and then call coordsOf on the result just to get them back for appendArea. I want each of these producers to expose its points as a vector, such as itemSpot on the legend and imageSpot on sectors and label boxes. Then getImageCoor becomes a thin formatter over that vector, and the map builders pass the vector straight in. Once that is done coordsOf has no callers here, so I remove it along with its declaration and the cstdlib and cstring includes.

A test still parses real map output. I give it its own regex-based coordsOf working on std::string. A sector with no value, or with end ≤ start, must still give an empty coor string. Legend indexes outside the range must also give empty coordinates. Tests should check that map HTML and getImageCoor text are unchanged, including poly versus rect shape.